Several test files each carry their own copy of the same helpers: a stat-based file-version fingerprint, the path to the built program, the lookup of a window file in a runtime folder, and whole-file text reading. The copies already differ in detail. One shared version of each is wanted, so every test checks rewrites and finds the program the same way.

In this overwrite-confirmation test, FileVersion calls stat on the path and builds a string from the inode, mtime seconds and nanoseconds, and size, or returns "missing". That is how the test tells that a save really replaced the photo even when the bytes are the same. The test that lists storage versions open-codes a weaker variant without the mtime seconds. The process-level tests also each define their own Lumetra(), and one of them its own ReadText and an inline scan for a "window-" file. Because the copies have already drifted, I would rather have one definition than keep them in step by hand.

I'll move FileVersion, with its comment, into the shared session support and declare it in its header. Then I can drop the local copy here, and with it the sys/stat.h include. This file probably already pulls in that header for RunSession, but I should confirm that. Versions() in the other test can then call FileVersion per entry. A side effect is that it gains the seconds field and reports an unreadable file as "missing" instead of leaving it out. That is fine, since a listed regular file should stat. The existing tests should still pass unchanged: a confirmed save changes the version, and a declined one leaves it identical.